The piece finder's row and column passes run the chain tracker and the fitting of ended chains one after the other on the calling thread. While the tracker walks a band's lines, the workers sit idle, and the band's ended chains are fitted in batches between lines. The passes should overlap tracking with fitting so the workers are used. Output pieces must stay in the same order for any number of threads.

At present, after the workers find a band's runs, `rows` and `columns` feed each line to the tracker on this thread. `rows` also calls `fitEnded(kChainsPerBatch)` after every line, so that once 4096 chains pile up they are fitted on the pool. This thread then waits for them before the next line. Tracking and fitting never overlap. My plan is to fit the chains already ended on the workers while this thread tracks the band's lines. The chains that end during that tracking wait for the next band's overlap, or for the `fitEnded()` after `tracker.finish()`.

For this I need a pool call that starts the items, runs the caller's own work, then waits. That is `runAlongside`, which reuses a split of `run` into `start` and `finish`. The batch threshold and its `least` parameter go away. The tracker's callback appends to `m_ended`, so the pending chains must be moved out with std::move before tracking begins, and their pieces appended afterward, which keeps the order. Errors need care. If the caller's work throws, the pool must stop the items and rethrow the caller's exception first. With zero items, the caller's work must still run. The test should cover each of these cases.